The source editor view cannot print. Users want to print a file, or only the selected lines, with long lines wrapped, line numbers on each page, and page numbers in the footer. The printed layout has to match the printer's font metrics rather than the screen's.

Today UpdateMetrics asks the default style for its font with bPrinting. If there is no usable font it falls back to the stock ANSI_FIXED_FONT. It selects that font into the DC only long enough to read TEXTMETRIC from m_hAttribDC, then restores the old object. Printing also needs that same font selected into the printer DC while it measures and draws pages. That covers the page layout in PrintPage, the wrap glyph and line numbers. Repeating the style lookup and the stock-font fallback in each place invites drift, since the measured cells could end up in a different font from the one drawn.

So I move the lookup into GetDefaultFontHandle(bPrinting), which always returns a handle because it falls back to the stock font. UpdateMetrics keeps its present behaviour: select the font, read the metrics, restore. Later printing code selects the same handle. A test should check that the printer cell size matches the font used to draw. It should also check that the stock fallback still applies when the style gives no font, or gives a null CFont.